The tests and sources mix naming styles. Test helpers are lowercase (read, paths, convert) while other test code uses capitalised names. The File accessor is camelCase (timestampValue) while most functions are snake_case. Local constants, private members and constructor parameters each follow their own habit. A reader cannot tell at a glance what kind of name they are looking at. I want one convention applied across the manifest tests and the code they touch: PascalCase test helpers, snake_case methods, k-prefixed constants, trailing-underscore private members. Behaviour must not change, and every existing test should pass unchanged in substance.

The manifest test file has a small fixture. A struct named Read holds the outcome: the ok flag, a FileSet seeded with "keep.txt", an own File preset to "before.exe", and the recorded boxes. A free function read builds it from an XML string, and paths flattens a FileSet into a vector of path strings. Every test case calls read, and ReadsEntriesSelfAndMarks also calls File::timestampValue. Nothing is broken. The names just don't match how the rest of the test code names helpers, for example Snapshot, Fetch and WriteFile.

Renaming read to Read directly would hide the struct, because the struct already has that name. So I rename the struct to ReadResult, which also says more plainly what it holds, and call the helper ReadXml rather than plain Read. That keeps it clear of the type and reads as "read this XML". A lowercase read in an anonymous namespace also sits uncomfortably close to the POSIX call of the same name, which is probably the other reason it looks odd. paths becomes Paths. The longer names push the wrapped string concatenations out of alignment, so I re-indent them to the new opening parenthesis. I split the byte-order-mark case onto two lines because it would otherwise run past the line limit. The strings themselves stay byte-for-byte the same, because the tests depend on exact attribute text such as the padded size " 7" and the "&amp;" entity.

timestampValue is a method on File, so renaming it is not a test-only change. I rename it to timestamp_value in the header and in the definition, which still bit-casts the stored timestamp to a double. I also update its callers: newest_timestamp in the downloader and the quick-check comparison in TCheckerThread::Execute. In this test, the assertion that "b\\Second.txt" decodes to 7.0 switches to the new name. I should grep for any remaining timestampValue, because a missed caller simply fails to build.

While I am in those files I apply the rest of the convention. The byte_size_text constant becomes kMib. TCheckerThread's view, lastBarUpdate and folder members gain a trailing underscore, along with the lambda capture and the path concatenation that use them. The temporary-directory helper's path() becomes Path() in the serve and resource-bundle tests, and convert becomes Convert in the file-utils test. The File constructor and TDownloaderThread lose the trailing underscore on their parameters. That last step needs care. In a member initialiser list, critical(critical) correctly takes the parameter. In the constructor body, though, an unqualified path now names the parameter. That parameter has already been moved into the member, and the body computes sortKey from path. I need to check that line and make it refer to the member, so the key is not built from a moved-from string.

On edge cases, the refused-manifest loop still has to see exactly one box with caption "Error in XML file!", and the seeded "keep.txt" and "before.exe" have to survive untouched. Those checks come from the fixture, so the fixture's seeding lines must stay as they are apart from the type name. The find lambda builds a probe File through the constructor with renamed parameters, so it also exercises the parameter change.

For testing, the existing suite is the guard, since no behaviour is supposed to move. The case-insensitive ordering expectation in ReadsEntriesSelfAndMarks and the "/" versus "\\" merge case are the ones most likely to notice a wrong sortKey. The header notes that file_less derives a key when sortKey is empty, so a key computed from an empty string might be masked there. I will check the constructor by reading it rather than relying only on those tests.